Every incoming position report rewrites the location and angle read-out boxes at once, even when several arrive in one read or the window is minimised. The read-outs should update at most once per display frame. While unseen they should wait, then show the latest values on restore.

The main window now writes the read-out widgets such as current_loc_edit through a display pacer, held back while the widget is unseen. It still updates location_text immediately for each report. So in these serial-link tests, checking current_loc_edit's text right after writing a position can race the next display frame. That check could time out if the window isn't exposed under the test platform. The tests care about whether the data arrived over the replacement or reopened port, not about painting. The honest thing to check is location_text, which tracks the latest report regardless of pacing.

I'm keeping QTRY_COMPARE because the bytes still have to be read asynchronously. The net-link reconnect test gets the same treatment. The end-to-end test, which does expect the widgets, switches to a retrying compare. A new live-reports test checks that a minimised window keeps "0,0" until showNormal, then shows "10,20" and "90°".